The PaperMC-family lookups (Paper, Folia, Velocity, Waterfall) build their API addresses by reaching into the app layer's global endpoint table. Ordering versions and marking the latest release also goes through a process-wide manifest. That makes the version-source code depend upward on the application, and it cannot be pointed at a different API base or manifest without changing global state. That gets in the way of testing against a stub server and of running lookups with different configurations side by side. Every lookup should instead get its endpoints and manifest from whatever the caller supplies.

Today the PaperMC fill helpers get their configuration implicitly. In the implementation, projectURL concatenates app::Endpoint("paperApi") with "/v3/projects/" and the project name, and versionURL builds on that. fillVersions, fillBuilds and fillArtifact then hand plain Context-based calls to fetchParsed and orderAndFloor. In the registry, plainList reads the latest release through getManifest(ctx). Where data comes from is therefore decided by globals the caller never sees. The mcsrc code also has to include app/endpoints.h, which is a dependency in the wrong direction.

I want one object that owns the endpoint table and the manifest, and I want it passed explicitly as a const Catalogue& next to the Context. Catalogue::endpoint replaces app::Endpoint, and cat.manifest(ctx) replaces getManifest(ctx). I could fold this into Context instead. But Context lives in base and is probably meant to stay generic, while the catalogue is specific to mcsrc. Keeping them as separate parameters keeps base free of mcsrc concepts. A settable global would be smaller, but it keeps the hidden coupling and makes parallel configurations impossible, which is the problem I'm trying to remove.

In this header every declared entry point gets the catalogue as its first parameter: fillVersions, fillBuilds, fillArtifact, and all the inline wrappers for Paper, Folia, Velocity and Waterfall. The wrappers just forward cat along with the project name. The non-fetching helpers, fillBuildInfos and fillArtifactOf, stay as they are because they only transform data that has already been fetched. The header needs to include mcsrc/catalogue.h.

The registry relies on the wrapper signatures lining up. plainList(PaperVersions) needs a callable taking (Catalogue, Context), and PaperBuilds is stored directly as a BuildsFn. So the VersionsFn, BuildsFn and ArtifactFn aliases have to change in the same step, together with every lambda in the registry. Paper has no artifact wrapper; its lambda calls fillArtifact with "paper" directly, so that lambda needs the new parameter too. The change has to reach every source at once: Leaves, NeoForge, Purpur and the rest, plus fetchParsed and orderAndFloor. The header-only edits here will not compile against the old registry, so I'll go through each source and each caller that builds a catalogue and check them.

Behaviour apart from where configuration comes from should not change. fillVersions with game set still erases ids containing "-rc", "-pre" or "snapshot" before ordering, and with game false it returns the ids unfiltered. fillBuilds and fillArtifact still reject a non-plain mc token with the "未知的 Minecraft 版本" error before any fetch. An empty build or "latest" still goes to the /builds/latest URL. The failure message strings keep their project-specific wording. plainList still marks nothing as latest when no manifest is available; that now depends on cat.manifest returning nothing rather than the global lookup failing.

Tests should construct a catalogue whose "paperApi" endpoint points at a fake base and check that versions, builds and latest-build requests go to that base under /v3/projects/<project>, with the mc segment escaped. They should check that game filtering removes pre-release and snapshot ids for Paper and Folia but not for Velocity or Waterfall. They should check that an invalid mc fails without any request. Finally, two catalogues with different endpoints used in the same process should not interfere with each other, since that is the point of moving away from globals.